List paragraphs ignore their first-line indent when drawn. A bulleted paragraph read from RTF with \fi360 or \fi-1080 looks the same as one with the usual \fi-360. Setting the indent from the ruler likewise changes nothing on screen. The marker and first line should move by however much the first-line indent differs from the usual hanging indent. The indents must still be written back to RTF exactly as they were read.

Today, for a paragraph in a list, `DefineRecuos` always sets the block's text indent to 0 and only stores the RTF first-line value in `kPrimeiraLinhaTwips`. The reader path in `Construtor::FormataBloco` never sets a text indent at all. `RecuosDe` trusts the stored property only when `textIndent()` is 0, and otherwise converts `textIndent()` directly. So Qt draws every list paragraph as if it had the usual hanging indent. The marker occupies the 360 twips before the first line's text. RTF puts the marker at the first-line indent, so the drawn indent should be `fi + 360`. It is clamped at minus the text's left edge (left margin plus list indent) so the line cannot go past the left edge. I'll put this in one shared helper, used by both the reader and `DefineRecuos`, next to a constant for the marker's 360 twips.

Reading the indent back has to invert this. In `RecuosDe`, I trust the stored `fi` only if recomputing the drawn indent from it matches `textIndent()` within 0.01. This mirrors how the left margin is already checked. If something else edited the block, I take `Twips(textIndent()) - 360`. That way the clamp does not lose the original value on round trip. A test should load three bulleted paragraphs at \li1440 with \fi-360, \fi360 and \fi-1080. It should check that the first line's x is at 1440 twips for the usual case and offset by ±720 twips for the others. The written RTF should keep \fi360 and \fi-1080. Setting {1440, 0, 0} through `DefineRecuos` should shift the line by 360 twips and read back unchanged.